The way program icons get drawn — a transparent 16x16 pixmap, painted pixel-exact with antialiasing off so lines stay sharp — is private to the icon source file. Only File, Folder and Drive can use it. Anyone adding an icon elsewhere has to copy the setup and risks getting it subtly wrong, for example blurry lines or the wrong size. I want that canvas exposed as part of the ProgramIcons class so other code can draw icons that match exactly.

Right now the .cpp has a templated `Canvas(Draw)` helper in an anonymous namespace. It makes a `kSize` by `kSize` pixmap, fills it transparent, opens a QPainter with antialiasing disabled, hands the painter to the lambda and returns the pixmap. File, Folder and Drive all go through it. Because it is both internal and a template, nothing outside the translation unit can reach it. Moving the template into the header would expose it, but it would also drag QPainter's full definition into every includer. So I'm making it a public static `ProgramIcons::Paint` that takes a `const std::function<void(QPainter&)>&`. The header then only needs `<functional>` and a forward declaration of QPainter. The small type-erasure cost doesn't matter for drawing a 16x16 icon.

The body stays the same, except `ProgramIcons::kSize` becomes plain `kSize` now that it's a member. The anonymous namespace shrinks to `kOutline`, and the closing brace moves up so `Paint` sits outside it. The three existing icons switch from `Canvas` to `Paint`, and their captureless lambdas convert to std::function without trouble. The header comment describes the contract: transparent, 16x16, no antialiasing. A test should check that `Paint` with an empty lambda returns a pixmap of `kSize` by `kSize` that is entirely transparent. It should also check that a diagonal drawn through it produces only fully opaque or fully transparent pixels, which proves antialiasing stays off.